The lichen update has two problems. The portal serves at most a fixed number of records per request, and each attribute is fetched in one request, so any attribute with more records than that is silently cut short. The update is also too slow at the sizes the portal now serves, with tens or hundreds of thousands of lichen-substance pairs. It should fetch every record of every attribute and finish quickly at ten times today's size. The lichens named in the substance records should be added within the same replacement, and a failure should still leave the old rows or the backup intact.

Today each of the 23 morphology attributes is fetched once with offset 0 and a fixed limit. If an attribute holds more records than the limit, the rest never arrive and nothing notices. I want paging. I keep asking with a growing offset until a page comes back short. Because the count of an attribute can be an exact multiple of the limit, a page after a full one may hold no records at all. An empty page at a nonzero offset ends the attribute normally. An empty first page is still a failed download. I count a page's records by how many rows the parse added, and compare that with the page limit. The address function needs the offset as a parameter.

The rest of the cost sits in the parse and the insert. The parser runs two regexes over each answer and keeps match collections. It turns every lichen, substance and genus into a QString. LichenValuesLength then converts them all back to UTF-8 just to measure them. I'd rather use one alternation pattern and one pass. Each match starts at a quoted key and ends before the next quote, so the substance list and the lichen list come out in the same order as two separate passes would give them. The rows can then hold byte views into the answers. That means keeping every answer alive in a vector until the rows are written. My understanding is that moving a QByteArray when that vector grows keeps its buffer in place, so the views stay valid. FirstAsciiWord can work on views too. currentGenus only needs the last row's genus, so I set it once per answer instead of once per row. Reserving the exact size for each answer would copy everything gathered so far every time, so the row vector grows by doubling.

On the database side, building the insert as one big QVariantList through InsertRows, with the Lichens indexes kept in order on every row, is the slow path. Instead I read the table's index definitions and drop the indexes. Then I empty the table, insert through one prepared statement with text bound per row, and recreate the indexes at the end. All of this happens in the same transaction, so a failure brings the indexes back together with the old rows. While the indexes are being built I raise PRAGMA threads to at least 4 and put the old value back afterwards, even if index creation throws.

The reconciliation now runs after commit in a separate step. I'd move it inside the replacement transaction, under a savepoint. If the reconciliation fails, only its own inserts are undone and its message is passed back. The downloaded rows still commit, and the caller still reports FinishFailed. If the engine has already ended the transaction, the error has to pass on to the outer handler. For this, InsertMissingLichenRows must stop starting its own transaction when one is already open. No ProcessMessages call may run while the transaction is open, so that another command's statement cannot land inside it. The progress label and position can still be set.

The failure handling changes as well. Today a flag records whether the rollback succeeded, and the rows are restored from LichensBackup only if it did not. I want the rule to be the state of the transaction. If it ended, whether through the engine or through the rollback, the old rows are back. Only a transaction that stays open has to be made good from the backup. PutBackOldRows should carry that rule, and I still need to check exactly how it decides.

Tests should cover several cases. An attribute of exactly one full page followed by an empty page. A page count one short of full. An empty first page. A mismatch between substance and lichen counts, which should report corruption. The indexes should exist after an update, and PRAGMA threads should be back at its old value. A reconciliation error should leave the downloaded rows committed and return FinishFailed. A failure while filling should leave the old rows in place. LichenValuesLength should measure byte lengths.